Once the program plays any sound (for example, a hover sound through PlaySoundA), Ctrl+C and SIGTERM no longer end it. The audio library installs its own SIGINT/SIGTERM handlers that feed events nobody reads. Playing sound should leave those signals with their default behaviour, so the process can still be stopped.

When audio is first opened, the sound backend initialises SDL's audio subsystem. By default SDL installs handlers for SIGINT and SIGTERM and turns them into quit events. Nothing here reads SDL events, so after the first sound the signals are swallowed: a window can't be ended by a signal, and the command-line join's own stop never hears them. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, in the path that opens the device. Where SDL is loaded dynamically, I resolve SDL_SetHint and set the hint only when it resolves; if it doesn't, loading goes on without it. Adding our own handlers would be the wrong direction, since nothing here wants them.

In this test, after the resource sound has played through PlaySoundA and been stopped, I query sigaction for SIGINT and SIGTERM. I assert that each handler is still SIG_DFL, which holds because nothing in the test installs one. A matching renderer test checks the same thing while a renderer is playing.